The web page's figure editors on a camera's picture have no end-to-end check. Nothing pins down what drawing a line, box or polygon with the pointer hands back to the server as the item's value. Wanted is a headless-browser test that draws each kind of figure the way a user would and checks the exact value strings. It should also cover the edge cases: boxes dragged backwards, flat boxes, closing or filling a polygon, finishing too early, and the text form. Without it, the editors can drift from the server's figure format unnoticed.

The web page already has headless Chromium tests in this file. One shows the tiles and presses a settings button through a WebPageTest fixture that starts a server with a fake backend. The figure editors that sit on a camera's picture have no such test. Their output is what the server stores as a figure item's value, so the exact JSON each gesture produces is the contract worth pinning. I can reach the editors from page script through createFigureEditor(item, value, frameUrl, onChange). I'll build one per case, attach it to the document, and fire synthetic pointer events at its canvas.

I drive everything in one evaluate call, not by clicking through the page's settings UI. That keeps the test independent of which camera item happens to be a figure, and it lets me hand in made-up item models: LineFigure with allowedDirections "none" or "any", BoxFigure, and PolygonFigure with minPoints and maxPoints. The picture loads asynchronously, so before firing events I wait until the canvas width is 64. I'm assuming that is the fake frame's width, which I still need to confirm against the backend. The wait polls every 50 ms and gives up after 10 s. Pointer coordinates are fractions of the canvas bounding box, so the expected points come out as clean normalized numbers. The script returns every value the onChange callback received, plus the textarea's final text, as JSON. I give the whole call 30s.

On the C++ side I parse the answer with rapidjson and compare the value lists as strings, so key order and number formatting are pinned too. A line with directions off yields only the points. With directions allowed, an undrawn direction shows up as "absent". A box dragged from bottom right to top left must still come out as top-left then bottom-right corners, and two clicks must give the same shape. A box with zero height must give no value at all. A polygon closed by clicking its first point again must not repeat that point. A polygon that reaches maxPoints must end there, and the extra click must add nothing. Pressing Finish with fewer than minPoints must produce nothing, while pressing it with enough points must produce the value. Finally, the textarea must show the same string as the first value, so the text form matches what was drawn.

An empty list, not a missing entry, is the right expectation for the rejected gestures. I want to assert that nothing at all was emitted, not just that the last value is sensible. That is why I collect every value rather than only the final one.

The test must skip, like the existing one, when no Chromium is installed. It uses a fresh temp profile and fails with the browser's error if it can't start or open the page. The only new include is rapidjson/document.h. That presumes the test target already links or can find rapidjson, which I should check in the build setup.

If the editors currently differ on any of these points, the test will expose it. Possible differences are vertex order for dragged boxes, emitting flat boxes, or repeating the closing point. Then the page code has to change to match, not the expectations.